The shared helpers for decimal text, instance IDs, wrapping increments and waits still carry cryptic underscore names like Fmt_Decimal, Val_Decimal and Add_ID. These clash with the project's camelCase style and hide what they do. They should get descriptive names that read well at call sites, with behaviour unchanged.

The helper header declares Get_NumAfterKey, Fmt_Decimal, Val_Decimal, Add_ID, Inc_Long and Wait_Time. The rest of the codebase uses camelCase verbs such as deleteFiles and formatGeneral. The old names say little: Add_ID really keeps the top bit while adding below it, and Inc_Long wraps instead of overflowing. I'll rename them to numberAfterKey, formatDecimal, parseDecimal, offsetInstanceId, incrementWrapping and waitTenths. The names should describe the behaviour the header comments already document. Keeping aliases for the old names is an option, but that would leave two spellings in use, so I'll do a clean rename.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to follow. In this file that means LineWriter::decimal, the decimal parse in LineReader and the format-version string in formatAnimInf. The exemplar builder needs its formatDecimal and offsetInstanceId calls updated, and the unit tests need the new names. I still need to grep for any other users. The existing tests already cover the behaviour, including the top-bit preservation, the INT32_MAX wrap and zero or non-finite waits returning at once. They should pass unchanged apart from the names.